Later passes are meant to replay the toolpath of the first pass as it went by, instead of generating it again. Today, though, the compact keeping of a toolpath refuses the toolpaths our own shape generators make, because it expects block numbers counted in tens, and those generators number their lines one by one. So ordinary shapes like a filled rounded rectangle or a circle outline are never kept. The replay should work for these shapes and reproduce every move exactly. Anything that cannot be kept should still be passed straight through unchanged.

Right now the writer that packs a toolpath stores each block number as a single byte counted in tens. PutBlock only stays fitting when block % 10 == 0 and block / 10 <= 0xFF, and it writes block / 10. The reader undoes that by multiplying the byte by 10. That rule suits a program whose blocks go N10, N20 and so on. The shape generators, however, number their lines below 256 in steps of one. Any block that is not a multiple of ten clears fits_, so the whole recording is dropped, and a shape's later passes never get the cheap replay. That gap is what I am closing.

The fix is to store the block number as the byte itself. PutBlock keeps fitting while block <= 0xFF and writes the block unchanged, and Reader::Block returns the byte unchanged. I considered keeping the tens form and adding a second encoding for unit steps, maybe with a flag. That would make the format and the reader more complex only to serve numbering I have no case for here. Since the generators stay below 256, the plain byte covers them, and anything larger still falls out through fits_ as it does now. The comment on PutBlock changes to say this.

Some cases must still come out unkept, and the test should list them next to the kept ones. A program read back from DIN text through ReadWindowProgram goes through KeptToolpath unkept. Its block numbering probably takes it past what one byte can hold, but I will check the exact reason rather than assume it. Coordinates are packed as int32 thousandths through ThousandthsOf. A rectangle centred at X 3000000 reaches about 3e9 thousandths, which is more than a signed 32-bit int can hold, so that one has to fail to fit as well. In every row the sink behind KeptToolpath must receive exactly what a plain recording would, whether or not anything is kept. Keeping is an extra and must never change what goes downstream.

The test for this lives with the program property tests. It is a table of named sources, each with the result I expect from kept(): a filled rounded rectangle and a circle outline should be kept, while the DIN program read back and the far-off rectangle should not. For each row I record the source directly, and I also record it through KeptToolpath into a second sink. The two recordings have to match. When something was kept, Replay into a third recording has to match the direct one as well.

Every comparison is exact. I compare title(), ended() and the number of moves. Then, for each move, I compare the bit patterns of from, to, the centers and the offsets, using std::bit_cast to uint64_t. I also compare kind, words, feed, block and line. Comparing bits rather than doubles means a negative zero, or a value that is close but not equal, cannot slip through as "the same". The point of the replay is that it is move-for-move identical to the first pass. Each move mismatch reports its move index, and the row name goes in through SCOPED_TRACE.

Writing the test needs <bit>, plus the headers for MakeShapeToolpath and for KeptToolpath. The DIN text comes from DinProgramOf, built on the pocket's FieldTexts. I still need to check the rest of the project for anything that relies on the tens encoding. If kept bytes are ever saved to disk or compared against stored values, the format change would affect them. They are probably only kept in memory between passes, but I will confirm that.